The beamforming concurrency test on the simulated stream only covers acquisitions whose receive records start at time zero. A record that starts later, so that sample n is taken at the start time plus n over the sampling rate, is never checked. If the stream or the beamformer ignored that start time, every scatterer would come out shallower than it really is, and no test would catch it. I want the test to cover both a record starting at zero and one starting several microseconds later. In both cases the grid's bright spots should land at the depths of the phantom's scatterers.

At the moment the test builds its acquisition inline from smallPlaneWaves(64, 3, 0.2, 30.0) and feeds it straight into makeStream. Each event keeps the receive start time the helper gives it, which is probably zero. The test then beamforms the 5 mm grid phantom. It takes the median magnitude over every finite pixel of the image, finds the brightest pixel near each expected scatterer, and requires the peak to land between -2 and +6 rows of the expected row and to exceed 12 times that median. Fifteen scatterers must be checked. Nothing here exercises a nonzero receive start time, so a bug where the simulator writes samples from t=0 while the beamformer assumes a later start, or the reverse, would go unnoticed.

The cleanest fix is to run the same scenario with the start time as a parameter rather than copying the test. I'll make the fixture also inherit WithParamInterface<double> and turn TEST_F into TEST_P. I'll build the FrameAcquisition as a local so I can set event.receive.startTime to GetParam() on every event before wrapping it with sequenceOf. That keeps the scatterer positions and the depth tolerances identical. The whole point is that the expected rows must not move with the start time, because both the records and the beamformer read sample n at startTime + n/fs.

For the values I'll use 0.0 and 5e-6. Five microseconds round trip is about 3.85 mm of depth, far outside the -2 to +6 row window at this grid's pixel size. If either side dropped the offset, the peaks would shift visibly and fail. Readable names in the instantiation, RecordsFromTimeZero and RecordsFrom5us, make failures obvious.

The median needs rethinking. With a late start, the shallow pixels have no samples at all. They may come out non-finite or zero, and zeros would drag the median down and make the threshold meaningless. With a zero start, the shallow pixels sum noise from only a few elements under a narrow aperture, which is also unrepresentative. So I'll take the median only from 5 mm down, a depth every record reaches: 5 µs covers 3.85 mm, so 5 mm leaves some margin. I'll compute the first row with geometry.toNormalised on (0, 5) times height, rounded up and clamped to zero. The grid starts at 8 mm, so no scatterer falls in the excluded band.

Dropping those shallow rows changes what the median measures. It now reflects deeper noise and sidelobes rather than a mix that includes near-silent or sparse-aperture pixels, so I'd expect it to come out somewhat higher. The 12x contrast ratio was tuned against the old median. I'll relax it to 8x, which still demands that each scatterer clearly stands out from the background but no longer depends on the shallow pixels. The row-offset bounds stay as they are, since they carry the real assertion about start time. I need std::string for the name generator, so that include goes in.

What the test should pin down, for both start times, is that all fifteen scatterers are found within the same row window and clear the contrast threshold. The late-start case is the one that proves the start time is honoured end to end. Whether the stream's simulator actually writes samples relative to receive.startTime is something I'll confirm when I run it. If it doesn't, this test is what will expose it.